The kinetics-fit test helper names its options struct just `Setup`: the time unit of the input, the bound below by zero, and the scaling of the constants. Tests pull it in with a using-declaration, where so generic a name reads poorly and can clash with other names. It should get a name that says it belongs to the fit, with no change in behaviour.

Right now the struct `Setup` describes how the problem reaches the optimizer. It holds `timeUnit` (1 for seconds, 3600 for hours), the bound-below-by-zero switch and a scaling of the constants, and `fitInput` takes it by const reference. The parameter-fit test brings it in with `using kinetics_fit::Setup;` and uses it for its `FitCase` member and for its `inHours()` and `scaledInSeconds()` builders. At test scope a bare `Setup` says nothing about what it sets up, and it probably invites a clash as more helpers come into those tests.

I could qualify every use with the namespace instead. But the name itself is the problem, so I'll rename it to `FitSetup` in the header, in `fitInput`'s signature, and at every use in the test. I still need to search the project for any other user of the old name. The fields and their defaults stay as they are, so nothing changes at runtime. The check is that everything builds and the existing fit cases give the same results.